The long-executable-path test in the platform tests assumes `ExecutablePath()` gives UTF-16 text. In the legacy build that path is narrow code page 949 text, so the test does not hold there. It compares the path against a wide string and hands it to `CopyFileW`. The check that a copy in a very long folder sees its whole path should build and run the same way in both builds. It should compare and copy using the real UTF-16 path, not raw narrow bytes.

Right now the test uses `ExecutablePath()` directly as a `std::wstring` in two places. In one it strips a leading `\\?\` through `WithoutLongPathPrefix` and compares the result with `LEDGEWRIGHT_EXPECTED_EXE`. In the other it builds the `\\?\` source path for `CopyFileW`. Both are wide-only. In the legacy build the path comes back as code page 949 narrow text, so these uses either don't type-check or would treat 949 bytes as if they were UTF-16.

The project is gathering its Win32 text handling into `platform/win32_text_calls.h`. The dialog template code's `WideOf` already forwards to `win32_text::Wide`, and the registry and key-scan calls go through the same header. Given that, I'd rather not write another `#if ZED_LEGACY` branch with a hand-rolled `MultiByteToWideChar(949, …)` in the test. I'll add a small `ExecutableWidePath()` that passes `ExecutablePath().c_str()` through `win32_text::Wide`, and use it at both call sites. `WithoutLongPathPrefix` and all the folder and copy logic keep working on wide strings.

One thing stays as it is. The expected value from the environment is still widened byte by byte from a narrow string, so it only matches for ASCII paths. That is probably fine for the temp folders the test creates, but it's worth a look. The test itself doesn't need new assertions. What matters is that the legacy build compiles it and the child copy reports its full long path equal to `LEDGEWRIGHT_EXPECTED_EXE` with or without the long-path prefix. The wide build should behave exactly as before, since `win32_text::Wide` presumably just passes wide text through there.